When a camera tab has no picture, because the detector is still cooling, the camera has stopped sending frames, or the link dropped and it is reconnecting, the window does not clearly say which. Temperature readouts and the palette bar can stay up with nothing behind them. Record can refuse for an unrelated reason, such as a missing recording folder. The view, the lens panel and the recording note should each name the actual cause, and Record should refuse with that same cause. Readouts and the palette bar should hide. A silent or reconnecting camera should show when its last frame arrived. At 800 x 600 the note, even when cut short, should be readable in full as a tooltip.

The road tests cover the stalled camera in one scenario. There, Record is refused with whatever ThreadRecorder::no_frames_to_start_text() returns, which is one generic sentence. Nothing pins down what a cooling camera or a reconnecting one tells the user, and nothing checks what the recording note, the lens panel or the readouts show in those states. The cooled-camera test builds its options inline: hardware "3.0.1" and a cooldown of 3600 * 1000 ms, so it stays cold-starting until told. I want that setup reused, so I am lifting it into a cooled_camera_options() helper that both tests call.

The need is one consistent cause per state across every place that talks about it. For cooling the texts are "探测器正在制冷，无法录像" for the note and refusal and "正在等待制冷中..." for the lens panel. For a silent camera they are "相机没有发送画面，无法录像" and "正在等待相机发送画面...". For reconnecting they are "正在重新连接相机，无法录像" and "正在重新连接相机...". The first connection gets the same treatment with "正在连接相机，无法录像" and "正在连接相机...". The reconnect thread's log line is becoming "正在重新连接相机" as well, so the reconnect panel and the note share wording. I am comparing through QCoreApplication::translate with the ItemToolbarNetDevice and ItemContentIRLensSetting contexts, not against a recorder helper. The refusal text then tracks the toolbar's own strings, and one generic function cannot blur the three causes.

I am writing one data-driven test, camera_without_frames_says_why, over three rows rather than three near-copies. Each row carries the note text, the lens text and the name of the view element that should appear: text_wait_cold, text_wait_frames or wnd_ir_reconnect. The silent state comes from set_frames_paused(true). The reconnect state comes from setting a one-hour answer delay and then calling drop_links(), so the camera accepts the next link and never answers and the window stays in reconnecting. I wait up to 20000 ms for the state element to appear.

Several edge cases need care. I clear the recording folder before pressing Record, because the refusal must name the camera's state. If the folder check ran first, the message would be about the folder, and the test is built to catch exactly that ordering. A cooling camera never produced a frame, so text_last_frame must stay hidden for it. For silent and reconnecting, the last-frame text must be visible, contain a date and hour, and sit at or below the bottom of the state element in scene coordinates. For the non-cooling rows I first confirm a live picture with visible text_max_temp and wnd_ir_palette. That way, the hidden readouts and palette afterwards mean something and are not true from the start.

The tooltip matters at 800 x 600, where the note is elided. The test asserts the note's truncated property, hovers its centre, and expects the shown tooltip to equal the full text. In the slow-camera test I add the connecting-state checks: the note text, no shown max temperature or palette, and the lens pending text.

Separately, the readouts now need a space between the point and the value. IRBase builds "(x, y) " and "[x,y] " before the reading. The stalled test gains a check that both max and min readouts match a closing parenthesis, a space and an optionally negative digit. The picture-window test's expected cursor text gains the same space. The frame-rate list in the identity test also changes to show all nine rows without a scroll bar. That belongs to the same batch of window fixes, but not to this file.